The setup form's drawn graphics, meaning images and shapes, are painted at their 96-DPI table positions and sizes. On a high-DPI screen they come out too small and out of place next to the controls and fonts that scale. Graphics should be painted where the form lies at the window's DPI, sized to match. A shape's outline should grow with the DPI, while edge and bevel lines stay one pixel wide. Painting at 96 DPI should stay exactly as it is now.

PaintGraphic builds its RECT straight from g.rect. It passes g.rect.width and height to DrawIconEx and takes g.lineWidth as the pen width. The rounded-corner radius comes from the raw rect too. Everything is in table pixels, so at 120 or 144 DPI the pictures and shapes no longer line up with the scaled windows. I'll add a dpi parameter that defaults to form::kBaseDpi in the header, so existing callers are unaffected. The rect is scaled once with form::Scale, which scales edges rather than width and height, so rows that touch at 96 still touch. All geometry is then taken from that scaled rect, including the icon size and the corner rounding. I'll scale the outline width with the scalar Scale. A lineWidth of 0 scales to 0, so "no pen" and the grow-by-one fill case still work.

Bevel and frame lines such as Frame3D stay one pixel, matching the system's own edges, so I'll leave them unscaled. The icon is expected to be loaded at the target size by the caller. DrawIconEx just stretches to at.width/height, and the callers that load icons probably need a look. Callers that know the window's DPI must pass it. The scaling math itself should be pinned by tests on Scale: identity at 96, half-up rounding, negatives, and edges still meeting. The painting is GDI and hard to unit-test.